When a host application ignores SIGCHLD, the kernel reaps the desktop file dialog program (zenity or similar) as soon as it ends, so we never learn its exit status. A user who presses Cancel then probably gets our built-in chooser instead of nothing, because a cancel is recognised only by exit status 1. In such hosts a cancel should still be a cancel, and a printed path should still be accepted and checked as usual. Bad output (relative, empty line, too long) should still open the built-in chooser with the reason logged.

In `runDesktopDialog`, a cancel is recognised only when `statusKnown` is set and the child exited with status 1. The failure reasons built afterwards (exit status, signal) also depend on `statusKnown`. When the host sets SIGCHLD to SIG_IGN, the kernel reaps the child by itself, so the wait probably fails and `statusKnown` stays false. A Cancel then probably falls through to the output checks, which find no path. The result is a logged failure and the built-in chooser, which is the wrong outcome for a user who only meant to close the dialog.

Without the status, the only evidence is the output. Neither program prints anything when the user cancels. So when the status is unknown, the output is empty and `tooLong` is not set, I return false, the same as a real cancel. Any printed output still goes through the normal checks below. A path is accepted if it is valid. A relative path, a bare line feed or output over the limit is still reported and opens the built-in chooser. The check has to exclude `tooLong`, because an overflowing read must never count as silence.

I considered resetting SIGCHLD to its default inside the dialog code around the spawn and wait. That changes process-wide state that belongs to the host, and other threads could be affected while the dialog is open. I also considered treating an unknown status as a failure every time, but that is the behaviour that breaks Cancel in these hosts. Reading silence as a cancel is the only choice that needs nothing from the host.

There is one edge case to be honest about. A program that crashes or fails before printing anything looks the same as a cancel when the status is unknown. I cannot tell the two apart in that situation. Opening nothing is the milder error for the user.

The test table in `ReadsOnePathWholeAndOpensTheBuiltInChooserForAnythingButAnAnswerOrACancel` gets a `hostReaps` field, defaulting to false, so the existing cases keep running with a normal SIGCHLD disposition. For the new cases, a small RAII helper sets SIGCHLD to SIG_IGN just around `runModal` and restores the previous action in its destructor. That keeps later cases, and later tests, from losing their exit statuses. The restore must happen even if an expectation fails, which the scoped object handles.

The new cases need to pin down five outcomes with the status unknown:
- Exit 1 with no output is a cancel.
- A single absolute path is chosen and comes back whole.
- A relative path opens the built-in chooser and logs "not absolute".
- A lone line feed logs "printed no path", which also shows that only truly empty output counts as a cancel.
- More than 65536 bytes logs that reason instead of becoming a cancel.

The signal cases are not repeated under `hostReaps`, since no signal can be observed there. The comment above the test should state the new rule, so the table and the behaviour it describes stay together.